The report expression function Copy counts bytes, not characters. With UTF-8 text that holds accented letters or symbols like the euro sign, the start and count land in the wrong place and can cut a character in half. That leaves broken text in printed reports. Copy should count characters, so Copy('é€!',2,1) gives "€".

Right now copy turns the value into a std::string, clamps the start to at least 1, and returns an empty text when count is not positive or the start is past the size. Otherwise it calls substr with the start and count as byte offsets. Texts are UTF-8, so each multi-byte character moves every later position by its extra bytes. A cut can also land on a continuation byte and leave an invalid sequence. I'll add a small helper that steps forward a given number of characters from a byte offset. It moves one byte, then skips any bytes whose top bits are 10, and stops at the end of the text. I call it once to find the start and once more from there to find the end. Then I take substr between the two. I'd rather do this than decode to code points and encode again: it is a single pass, and it needs nothing new.

The edge cases still need to behave as before. A count of zero or less returns empty. A start below 1 counts from 1. A start past the end now stops at the text's size and gives an empty result. A count past the end is cut off at the end. Tests should keep the existing byte-only Copy cases. They should add one whose cut comes right before a two-byte character, and one that starts after a two-byte character and returns a whole three-byte character.